Saving a new item order, or saving with a prefix added to every line, builds each new line as its own separately allocated string. A document near the line limit then means tens of thousands of small allocations and a copy of the whole document scattered across the heap, right after a load that kept the lines compact. These saves should hold their rebuilt lines the same compact way the rest of the document's lines are now held. The saved text, the refusals and their messages, and the rule that a refused save leaves the document untouched must all stay exactly as they are.

Right now `RebuildLine` computes a line's size, reserves a `std::string` and appends the items named in `order_` with commas between them. `Save` runs it into `rebuilt[i]` in a `Lines` sized up front. `PrefixSave` does the same by hand with prefix plus line. Each line is its own heap string. `Lines` no longer seems to be a vector of `std::string`: `Open` and both saves should read document lines as `std::string_view`, and the new lines should be `Line` values taken from a shared builder, the way the quote conversion already does with `LineBuilder`, `LineBytes`, `Room` and `Take`.

I'll split `RebuildLine` into `RebuiltSize` and `WriteRebuilt` and keep both file-local. Measuring first also improves the order of the checks. Today the line is built and then checked against `kMaxLineBytes`. With the size known first, an overlong line is refused before any bytes are asked of the builder, so `Room` is never asked for more than a line may hold. The other option is to keep building a `std::string` and copy it into the builder afterward. That is simpler, but it keeps the per-line allocation I am trying to remove and copies every byte twice.

The builder takes two sizes. I read them as the bytes expected and the most the new lines could need, so that it can size its blocks well. For `Save`, the expected size is `LineBytes(document)`. The bound adds `document.size() * (order_.size() + 2)`, because a line grows by at most the commas of the empty items it gains when it has fewer items than `order_` names. For `PrefixSave`, the expected size is exact: the document's bytes plus the prefix once per line. I'll allow two bytes of slack per line on top. I still need to check how `LineBuilder` treats these two numbers and what happens if the bound were exceeded. The size refusal keeps every single line within `kMaxLineBytes`, so a single `Room` call stays reasonable either way.

The checks after the line is written must run on the `Line` taken from the builder rather than on `rebuilt[i]`. That covers `ItemSeparators(built)` for the odd-quote last item and `CheckLine(built, …)` for short lines that gain commas. They should behave exactly as before. The result vector is reserved and filled with `push_back`, so on any refusal it is simply dropped and `CommitDocument` never runs. The document stays as it was, and the partly filled builder goes with the vector. I also want `<algorithm>` available for `std::copy`. It probably comes in already through another header, but the includes need a look.

Edge cases: an empty `order_` still returns false before anything is allocated. `RebuiltSize` keeps the `order.empty() ? 0 : order.size() - 1` comma count, so it cannot underflow. An item number beyond the line's items still yields an empty item through `items.Item`, and that is what the comma bound covers. In `PrefixSave` the length check, the comma and quote limit checks and `QuoteCount` all still run before the bytes are written.

Tests should pin several things. First, the saved bytes of a reordered document match the old output, including lines shorter than the order, which gain empty items. Second, a line pushed past `kMaxLineBytes` by the order is refused with `kRecordTooLong` and leaves the document unchanged. Third, the moved odd-quote last item is still refused with `MissingClosingQuote`. Fourth, a short line pushed over the comma limit is refused. Finally, a prefix save yields prefix plus line for every line, and a large document saves correctly across more than one builder block.